The pending notification file decoder must refuse numbers that do not fit a date or an integer. Examples are a huge or fractional "due", a huge "seconds" and a huge "interruptionLevel". Such a file should be rejected whole, not cast into some clamped or undefined value that schedules a wrong notification.

The test anythingButACompleteListIsRefused takes a known-good encoded list and applies one corruption per case, such as a renamed key, an out-of-range interruptionLevel of 7, or an empty identifier. It expects PendingNotificationFile::decode to return nothing for each. None of these cases covers a JSON number that is out of range for any date or integer. JSON doubles like 1e300 or 1767225600000.5 could be converted with a plain cast to a millisecond date or an integer. That cast can overflow, which is undefined, or silently truncate. The decoder probably needs a check that the double is finite, integral and within range before it converts. I still need to look at how decode reads "due", "seconds" and "interruptionLevel".

The test should pin down that 1e300 in each of the three fields is refused. It should also pin down that a fractional "due" is refused rather than rounded. Every case is built with QByteArray::replace, so a typo in the search string would leave the good bytes unchanged. That case would then pass or fail for the wrong reason. To catch this, I add an ASSERT_NE(bad, good) guard so that every case really differs from the good input.